The dial drawing code can only fill polygons and ellipses, so it cannot draw arcs or bands of a ring. That blocks things like coloured scale ranges and a face outline stroked with the grid colour. The Qt painter canvas needs to draw a filled ring sector and a stroked arc. Angles are in degrees, clockwise from 3 o'clock.

TPainterCanvas already has fillEllipse, which builds a QPainterPath and hands it to fillShape. That gives it opacity handling and no outline. The abstract canvas is about to gain a ring-sector fill and an arc stroke, and the test canvases log or record them, so this painter needs real versions too. The catch is direction. The dial counts angles clockwise from 3 o'clock, but Qt's arcMoveTo and arcTo count anticlockwise on screen. So I negate every start angle and sweep. For the sector I move to the outer circle at a0 and sweep clockwise to a1. Then I come back along the inner circle with the opposite sweep and close the path, which joins the two ends radially. I also need a small helper that gives the bounding square of a circle from its centre and radius.

For strokeArc I apply the pen and opacity the same way the other stroke paths do. If the pen is NoPen I return early, since there is nothing to draw. A full 0–360 stroke is how the face outline will get drawn, so a test should check that the stroke covers the whole circle. It should also check that a sector with a0 < a1 lands clockwise on screen.